The rules for refusing to export a channel as a "Java" key file exist twice. The utilities dialog has its own copy of the three checks and their messages, and the command-line key store code has another. The two copies can drift apart and start accepting different channels or showing different wording. The same channels should be refused with the same messages, from one place, in both the dialog and the command line.

Today `UtilsDlg::onJavaKey` runs its own checks, in this order. It refuses a channel with `useCrypt` set, then one without `useSign`, then one where `isChannelComplete` is false, each time with a file-local constant message. The key store helper file already has `javaChannelRefusal(useCrypt, useSign, complete)` with the same order and the same three texts. That file also carries `openKeyFile` and `keyStoreFailure`, which work with the command-line `Io`, so I don't want the dialog to include it. Instead I'll move `javaChannelRefusal` into a small shared header, `wizard/keychecks.h`, and delete the declaration and definition from the key store helper. The dialog then calls it and shows `*refusal` when it returns something. I'll delete the three dialog constants and leave the export success and failure messages alone.

The texts must stay exactly as they are, including the missing newline after "подписи.", so neither front end changes what the user sees. One small difference: `isChannelComplete` is now evaluated before the crypt and sign checks, not only when they pass. That is probably harmless, but I should confirm it has no side effects. The command-line callers of the old declaration need the new include, so I still need to check them. A test should cover each refusal in isolation, show that crypt wins when several conditions hold, and confirm that a complete, sign-only channel gets no refusal.